The page tests are split between two bases. Some derive from the full program fixture, EditorFixture, and some from a linked-editor helper. Every test that only drives a screen should use one common test base. The few tests that depend on the program itself, such as the demo state or the start-up load, should say so plainly and keep the full program fixture. That makes it obvious what each test relies on.

In this system-page test file, SystemPageTest derives from EditorFixture. Yet most of its tests only need a linked editor whose fake device echoes frames and answers the key query. The other page suites are moving off LinkedEditor or EditorFixture onto a shared screen rig, the new header under support/pages. I want this file to match: SystemPageTest will derive from ScreenRig. Any helper it keeps calling, such as linkedEditor() or build(), probably still needs a check that the rig provides it.

One test does not fit. DemoStartUpShowsKeyZeroWithoutTouchingTheImage calls build() and then app->enterDemoState(), which belongs to the program and not to a single screen. I won't push demo support into the rig. Instead I'll add a thin SystemInProgramTest on EditorFixture, with a comment saying the demo state and start-up load are the program's, and move that test onto it. The Outputs and Slice suites get the same split. The editor_fixture include has to stay because of that fixture. The test assertions stay as they are, so passing tests show the rig serves the screen tests the same way.